The comments in the POSIX save code, including the attribute-copying part, have grown wordy. They repeat what the code or a function's name already says and carry long asides, such as which BSD and macOS calls exist. That makes the files slow to read and review. I want the comments cut to what a reader needs: what each function does, the limits that matter, and why the rename route is kept. Nothing the documentation relies on should be lost, and behaviour must stay exactly as it is.

The code itself is fine. The comments around it are the problem. The helper `sized` says at length that it takes a buffer and a size and returns nullopt on failure, but its `std::optional<std::vector<char>>` return type already shows that. What a reader needs is that calling it without a buffer reports the size needed. In `copyAttributes`, the line "read through /proc, by its descriptor" only repeats what `descriptorPath(old.get())` says. The `#else` branch carries a whole paragraph about `acl_get_fd`, `extattr_get_fd` and macOS deny entries. The facts that matter there are that a rename keeps mode, owner and group, that this is documented, and that writing in place would give up whole-or-old saves.

So I'll condense each comment to those points rather than delete them. The security.* and trusted.* note stays, because it explains why a failed copy of those attributes is tolerated. The trade-off in the `#else` branch also stays, in one sentence, because it is the reason the stub returns true and does not fall back to in-place writes. I'm not rewording anything toward a different claim: every statement I keep has to still describe what the code does. The same tightening runs through the neighbouring save, signal and file-helper files, so the style stays consistent.

Nothing executable moves, so there is no new behaviour to test. The one risk is the build. Both the `TILEGRAFT_LINUX_CALLS` branch and the other one should still compile, and the existing save and attribute tests should pass unchanged. The other save file also drops some includes at the same time, so it is probably worth compiling without Linux calls to confirm it still builds.